When a server hands back a file by reference, we copy whatever path it names into the local mirror, including local drives, paths that climb out of a share with "..", or links that lead elsewhere. Only files that really lie on a file share should be copied; anything else should be refused.

Today `CopyFileToLocal` passes the server's `uncPath` through `MakeLongPath` and hands it straight to `CopyLocalFile`. A prefix check alone is not enough. "\\server\share\..\..\f" starts like a share but climbs out of it. Device forms like "\\.\C:" or "\\?\GLOBALROOT" also start with two separators. A link on the share can point anywhere.

So I'm declaring two helpers here. `IsUncPath` accepts "\\server\share\…" or "\\?\UNC\…" (prefix matched case-insensitively, either slash) only when there are at least two parts and none is empty, "." or "..". `GetFinalPath` opens the existing file and returns its link-resolved long path. It returns empty and keeps the last error across `CloseHandle` when it fails, and it retries with a bigger buffer if the first is too small. The caller checks the path, resolves it, and checks the resolved path again. Refusals throw `E_ACCESSDENIED`; a file that cannot be opened returns `E_FAIL`.

Tests should cover accepted forms such as forward slashes, lowercase "unc" and names like "a..b". They should also reject empty strings, drive paths, device paths, a bare server, a trailing separator and ".." in any position. The non-Windows path mapping probably needs to turn resolved native paths back into UNC form for this to work in tests.